The folder-load benchmark measures the libxml2 parse of the folder XML and, against it, loading the folder, the Details view, and check-out and undo replies. It does not measure the find pane. The find pane is new and can sort its results by a column click, and nothing tells us what that sort costs on a large page of results. Add a case that sorts 5,000 find results by name, the way the results list's column click does, and report it with the others. Give it a ratio against the parse time and a goal, so a slow sort shows up next to the existing numbers.

Today the benchmark program builds a generated store. It times (a), the plain libxml2 parse of the folder XML, and then the control's stages against it: loading the tree and the list, the Details view, and the check-out reply (k) and its undo (l). Each is the best of several runs. It prints the ratios b/a, c/a, d/a, e/a, k/a and l/a with their goals. The control now has a find pane that takes pages of results from action 35 and sorts them. Its SortFind runs the source document through the working-draft sheets' transformations and then refills lvFind. That is a whole XSLT pass plus a rebuild of the list, so it may be costly, and nothing measures it.

I want a new case, (h), that runs after (l) in the same control so it reuses the store and the runs count. First the pane has to be open. I press the "find" button on the views' FileTool toolbar, which pulls in platform/forms/toolbar.h, and call DisplayFindUI. I reset `errors` to zero before calling DisplayFindUI, though the earlier cases already leave it at zero.

Next it needs results. Asking the demo site would tie the number to the store's size and to paging in 50s. Instead I build one page by hand, an `<R Total="5000" Left="0">` holding 5,000 Item elements. A third are folders (ItemType 1), and where i % 97 == 1 and the item is not a folder it is a web link (type 3). The rest are files. Names start with a letter spread by (i * 7919) % 26, so the sort actually has to move rows instead of finding them already in order. Every item gets the same long StringPath prefix plus i % 50, so the path attribute has a realistic weight. I give it the ID and ItemID attributes that the pane's `required` helper raises on when they are missing.

Loading the page is worth timing too, since it shows how much of the sort's cost is just refilling the list. I time clearing lvFind and calling DisplayFoundItems(results, 0), and I call that `taken`. I print it beside (h) but give it no goal of its own.

Then (h) is the best of `runs` calls to SortFind("item", "ASC"). Sorting already-sorted data again each time is fine here, because the transformation and the refill do the same work whatever the order. Right after loading and again after sorting, I check that lvFind still has 5,000 rows and that no errors were raised. If either check fails I write the row count and the error count to stderr and abort. Otherwise a sort that quietly fails would look fast. The header comment gets (h) and h/a. The output gets an (h) line and a separate line, h/a with a goal of <= 0.5, printed below the existing ratio line so that line's format stays as it is.

The row-count check and the error-count check are the test pinned down here: a complete page goes in, is sorted, and still has all 5,000 rows with no errors raised. Whether the order comes out right belongs in the find pane's own unit tests, not in this benchmark.